Several benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, a median of samples, and a duration-to-microseconds conversion. These copies can quietly drift apart and make results across benchmarks inconsistent. The benchmarks should share one definition so their numbers are computed the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock. It has a Median that returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2. It also has Micros, which turns a Clock::duration into a double count of microseconds. At least two other benchmarks carry the same Micros, and one also carries the identical Median. Any fix to one copy, such as a change in how the median of an even-sized sample is taken, would have to be made by hand in each file. So I'm moving them into a shared timing.h under velk::bench. Each benchmark includes it and pulls in only what it uses through using-declarations. That keeps call sites like Median(...) and Micros(...) unchanged and avoids a namespace-wide using.

The shared versions must behave exactly like the removed ones: steady_clock, empty input gives 0, upper-middle element for even sizes, and a double in microseconds. Otherwise the reported numbers would shift. The benchmark that only used Micros imports just Clock and Micros. A quick check should pin down Median on empty, odd and even inputs, and that Micros of one millisecond returns 1000. I'll also look at whether <algorithm> is still needed in each file once the local Median is gone.